Stepping a deme through a generation is slow in the common case where it holds a few lineages and its size is large. Almost every generation the coalescence chance draw merges nothing, yet each one still pays for the full per-deme coalescence call. I want that case to run faster. Results must stay identical: the same random stream, the same trees and the same merger counts for a given seed.

Today stepDeme calls coalesceInDeme for every deme with at least two lineages. coalesceInDeme picks singleCoalescentEvent or multipleCoalescentEvents, then updates run.lineages and coalescencesPerCell. In the single-event regime the usual outcome is one ran3 draw above the pair chance and a return of 0, so most of that call chain is wasted. My plan is to split the merger bookkeeping into its own helper and let stepDeme test the chance inline. It only goes on to merge a drawn pair when the draw falls within the chance. That keeps the work in one place instead of adding a special case inside coalesceInDeme's dispatch.

The fast path has to consume ran3 exactly as singleCoalescentEvent does. It must make no draw when the chance is 0, and it must reject with the same `>` comparison. Its guard has to match the branch coalesceInDeme uses to choose single events, which I still need to check. I compute n(n−1)/2 in long long so large lineage counts cannot overflow. A deme of size 0 stays on the old path, so reportZeroSize still fires there. A test should run fixed seeds before and after the change and require identical trees, lineage counts and per-cell coalescence counts.